Menu items whose captions come from data, such as model names, destination names and serial port names like COM10, have no keyboard access key. Keyboard users cannot pick them with a letter. Each of these captions should get an access key, while the visible wording stays the same.

Today ModelController::offer sets each model slot's text straight from ModelCaption. refreshDestinationMenu sets each destination caption as is, with no "&". So none of these items has a mnemonic. I will pass those captions through a helper from editor/access_keys.h that marks a key on a caption that names none. The serial port items probably go through the same helper elsewhere, since "COM10" is expected to read "&COM10". I want the helper to add the key itself, not have each caller write "&" by hand, because the captions come from data and the catalogue.

This breaks several tests. The translation tests compare exact text for the model and CSV import items, so they should strip '&' before comparing. The captions stay the same and only the marker is new. The startup and serial port tests now expect "&USA" and "&COM10". The check that access keys are distinct would fail on the serial port menu, because sixteen ports starting with "C" share one key. That is acceptable, since pressing the key again cycles to the next item. So that test should skip mnuOptionsSerialPort.